The API client reads Reddit's rate-limit headers on every answer, but it only logs them. The main window needs to show the current rate-limit state in its status bar. For that, it needs a live feed of these readings that it can subscribe to, including from the vote path.

Right now both the generic `perform` pipeline (through `handleResponse`) and `performVote` parse `RateLimitInfo::fromHeaders` and log the description. After that the reading is lost. I'll keep a shared `CurrentValueSubject<std::optional<RateLimitInfo>>` on the client, starting at nullopt. Each settle closure captures the shared_ptr by value, so the callback has no dependence on `this`. Whenever a reading is present, the closure sends it. Only answers that carry the headers overwrite it, so the last value stays in place otherwise. A current-value subject lets a late subscriber get the latest reading straight away. I expose it as `rateLimitInfo()`, which compactMaps the optional away, so nothing arrives before the first reading. A plain subject wouldn't replay, and a member callback would tie listeners to the client's lifetime.

Vote responses go through their own closure, so that closure has to send too, not just log. Sends happen on whichever thread reads the answer, and the interface comment should say so. A test should cover several things: no value before any answer, the latest reading delivered at once to a late subscriber, each newer one delivered in order, a header-less answer leaving the last reading in place, and a refused vote still counting.